The local and remote asynchronous render entry points, StartRenderImagesWithDelegate and StartRemoteRenderImagesWithDelegate, each carry their own copy of the code that accepts a batch. That code joins the previous driver, makes the filter, asks the delegate to begin, and on refusal queues a finished(failure) for after the call returns. Any fix to how a refused batch ends has to be made twice, and the two copies can drift apart. The wanted outcome is one shared acceptance path, so that both entry points behave the same when a batch cannot start.

Today both start functions return false if m_rendering is already set. Otherwise each calls JoinEndedDriver, fetches the host adapter, and makes a filter through CreateBatchFilter only when both the delegate and the adapter are present. It then calls BeginBatch. If either the filter is null or BeginBatch refuses, it sets m_rendering to true and queues a lambda that clears the flag and emits finished(TWResult_Failure). It then returns true, so the caller always sees finished arrive after it has returned. After this point the two functions diverge. The local one gathers per-image facts. The remote one builds m_handedOver and calls StartDriver with RenderImageThroughAdapter.

The duplicated block is identical in both, so I'll pull it into a private member, AcceptStartedBatch, declared next to JoinEndedDriver. It takes the delegate, the adapter pointer and the image ids. It returns the filter on success, or null after queuing the failure. I'm keeping the adapter lookup at the call sites, because the local version has a comment about taking what the driver needs up front, and both callers still dereference the adapter afterwards. I'm also keeping the m_rendering check at the call sites, since its false return is a different outcome from the queued failure. Moving JoinEndedDriver into the helper is fine: it still runs before the filter is made and the batch begun, though now after the adapter lookup rather than before it as in both copies.

A bool-returning helper with an out-parameter was another option. Returning the shared_ptr fits better, because the null filter already meant refusal in the old condition. The callers then only test for null. In the refused case the helper must still set m_rendering before it queues the lambda, so that a second start call made before the event loop runs still gets false. I'll keep the comment that a refused batch still ends through finished() after the caller returns.

Tests should cover both entry points on the same cases: a null delegate, a missing host adapter, and a BeginBatch that refuses. In each case the call must return true, finished(TWResult_Failure) must be emitted only once control is back in the event loop, and a repeated start in between must return false. After that failure a new start must be accepted. The success paths should behave as before.